Saving a shell link or copying an OEM INF onto a disk that runs out of room leaves the destination damaged. An existing .lnk, or a registered oemN.inf, loses its old bytes and is left empty or half written. A new name leaves a stub file behind. A failed write should leave the folder exactly as it was: the old file whole, no partial new file, and ERROR_DISK_FULL reported. Callers like CopyOemInf depend on this so that a failed registration can be retried cleanly.

Today WriteWholeFile opens the target itself with CREATE_ALWAYS. That truncates any existing file before a single byte is written. If WriteFile then comes up short, the old contents are already gone and the truncated file stays on disk. The result of CloseHandle is also ignored, so a failure reported at close is lost. The root problem is writing in place, so I write the bytes to a sibling temporary file instead: the path plus a dot, the current process id, and ".new". Only once the write and the close both succeed do I move it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. On any failure after the temp file is created I delete it and restore the first error, falling back to ERROR_WRITE_FAULT as before.

One behaviour has to be kept explicitly. CREATE_ALWAYS with FILE_ATTRIBUTE_NORMAL on a hidden or system file was refused with access denied, but a rename would replace such a file silently. So I check the attributes first and return ERROR_ACCESS_DENIED for those files. The process id in the temp name probably keeps two processes from colliding on the same target.

The caller needs a change too. CopyOemInf writes the INF and then its PNF. If the PNF fails for a freshly numbered INF, the new INF has to be deleted so no half registration remains. A replaced, already-registered copy is left alone. Tests should fill the disk at several budgets and check that the folder's file names and bytes are unchanged and that the error is ERROR_DISK_FULL. That covers links overwritten and created, and INFs replaced and newly numbered.